The evaluate command prints each sheep's EBVs, accuracies and index, but it does not show where a sheep stands among the others born in the same year. Breeders need that ranking to compare animals fairly within a year. They also need the percentile bands per birth year, from the top 5 % to the 95 % level, available as a separate output that can be written to a file or to standard output.

Today `kEvaluateSwitches` holds three entries: `--out`, `--traits` and `--on-farm`. The help text for "evaluate FILE" says the command prints EBVs, accuracies and index as CSV, plus a summary. The request asks for two things. The first is a percentile for each sheep within its birth year, which belongs in the per-sheep CSV and so needs no switch. The second is a table of percentile bands per birth year, a separate output. I'm modelling that on the existing `--out PATH|-` form, where "-" means standard output, so users meet a convention they already know. The array size grows from 3 to 4, and the command description changes to mention percentiles in the birth year. The help should also state the units of the bands (EBVs in lb, lambs, $) so the figures can be read correctly.

The help table is only the surface. `runEvaluateCommand` still needs a look, and probably its argument parsing, to accept `--bands` with a path and to produce the bands. I also need to settle what happens if both `--out -` and `--bands -` point to standard output. Tests should cover several things: the help listing the new switch, the percentile column for each birth year, bands running from the 5 % to the 95 % level, and a missing path after `--bands` being rejected the same way `--out` handles it.